The update-related sources do not follow one consistent layout. Some calls and declarations wrap far earlier than the column limit requires, while others run past it. This makes the code harder to read and adds noise to later reviews. The code should match what the project's formatter produces under its current settings everywhere, with no change in behaviour.

In this file, the version check splits the `elementsByTagName(...).item(0).toElement()` chain across three lines even though it fits on one. In `applyPackage`, both the `fetch` call and the `PackageSignedBytes` call are wrapped at an earlier width than the rest of the tree uses. The related files show the opposite problem: `BIO_new_mem_buf`, `fromBase64Encoding` and some test literals run past the limit. Other places, such as the `PackageSignedBytes` declaration and `EVP_DigestVerifyInit`, are broken where they don't need to be. The likely cause is that these were laid out by hand or under older formatter settings. The fix is to run the formatter over the whole set rather than hand-editing one file, because hand-wrapping would just drift again.

The work is whitespace only. Every argument, the uid comparison and the order of fields passed to `PackageSignedBytes` must stay exactly as they are. Adjacent string literals in the tests need care: the formatter may regroup them, but the concatenated text must stay the same. Trailing comment alignment, as in `StepResult`, will also shift. Since nothing behaves differently, the existing update, script and dialog tests should pass unchanged, and a formatter dry run should then report no differences.